In the settings dialog's G-code page, the safe Z height, the drill R plane and the rapid feed always appear and are entered in millimetres, and the notes beside them say "mm". For an inch job this is awkward. The user has to convert every value by hand, and mistakes show up as wrong heights in the machine file. These three values should be shown and edited in the job's own unit, inches or millimetres, and their notes should name that unit. The settings file should keep storing millimetres. Opening the dialog and closing it without changes must not alter the stored values at all.

Today ExtraToDialog puts extra_.safeZMm, extra_.drillRetractMm and extra_.rapidRateMmPerMin straight into Gcode_safeZ, Gcode_retract and Gcode_rapid. DialogToExtra then hands each box's text to take() under its millimetre key, in the same loop as the spindle scale, laser S and torch S. The notes are fixed strings passed to the row lambda and stored nowhere, so nothing can relabel them later. The job's unit is known from ws_.UnitScale. A millimetre job has 100.0, and the tests use 1000.0 for inches, so I treat anything other than 100.0 as inch.

For display I keep a factor, extraShownPerMm_, which is 1/MillimetresPerInch for inches and 1 otherwise. MillimetresPerInch probably comes from geometry/units.h, and I still need to check that it exists there. I multiply the three stored values by this factor before SetValue. The decimals have to change with the unit. Two places on a height in inches would be far too coarse, so I use 4 for the heights and 1 for the rapid rate in inch, and 2 and 0 in mm. To relabel the notes, I give the row lambda an optional object name for its note label. ExtraToDialog then finds each label with findChild and replaces the leading unit, giving "in above the surface…" or "in/min…".

The delicate part is the way back. An inch job showing 5 mm displays 0.1969. Converting that back gives about 5.0013 mm, so opening and closing the dialog would quietly move the stored value. I could store more decimals, but the box still rounds what it shows. Instead I record each box's text as it was set, in extraShown_, similar to the existing savedTexts_. In DialogToExtra, a box whose text is still the shown text is skipped, so its stored millimetres stay exact. A changed box is divided by the factor and rounded to a millionth of a millimetre, so that typing 0.1 inch stores 2.54 rather than 2.5400000000000005. FormatShortest then writes it into the file's text form. If GetValue returns EntryErrorValue, I pass the raw text to take so that the file's existing rule rejects it as typed, the same as before. The other three reals keep their current loop unchanged.

Edge cases to watch. The skip test compares the pointer and text pair, so a user who edits a box and types the original text back keeps the exact value, which is what I want. ExtraToDialog has to rebuild extraShown_ every time it runs, because SettingsToDialog can run again after the job's unit changes. The factor is also saved then, so the conversion back uses the factor the values were shown with. Rounding to 1e-6 mm is well below anything the machine can resolve.

The header needs the two new members, and the file needs cmath for std::round. The existing dialog test starts with an inch workspace. Its expected decimals become 4, 4 and 1, and the expected texts become 0.1969 and 196.9. The test that reads the file and checks millimetre texts has to set UnitScale to 100.0.

A new test should pin down the following. An inch job shows 0.1969 and the "in" notes. Closing the dialog untouched keeps 5.0 mm and 5000 mm/min exactly. Typing 0.1 stores 2.54 and the box redisplays as 0.1000. Switching the workspace to millimetres and calling SettingsToDialog shows 2.54 with an "mm" note.